Every kind of statement (the if, while and for statements here, and the call, package and assignment statements elsewhere) repeats the same boilerplate. It has a constructor that passes its own run function to Statement. It also has a run that takes a plain Statement and casts it back to the concrete type. That cast is easy to get wrong when a new statement kind is written, and it clutters each run. We want each statement kind to state only what running it does, on its own type, and to behave exactly as it does now.

Today If, While and For each derive from Statement, with a constructor like If() : Statement(run). Each has a static run(const Statement&) that begins with a static_cast to its own type. The cast is only correct because the constructor and run are paired by hand in each struct. A copy-paste slip, such as While casting to For, would compile silently. The same pattern repeats in CallStatement, PackageStatement and Assignment.

I plan a small template, StatementOf<T>, deriving from Statement. Its constructor hands Statement a captureless lambda that does the static_cast and calls T::run with the concrete type. A captureless lambda converts to the plain function-pointer Run type, so Statement's layout and the run-pointer calling convention stay the same. Each kind then inherits from StatementOf<Self> and writes static Landing run(const Self& s). I prefer this to a virtual function because the code relies on swapping Statement::run at compile time. Assignment replaces it with assign_number or add_constant, and those keep the old Statement& signature and their own casts.

One edge case needs care. in_update_clause compares statement.run against Assignment::run to recognise an assignment. Once run takes const Assignment&, that comparison no longer type-checks and needs reworking. I'll pull the name-plus-constant test into a helper, adds_constant, which compile_assignment uses too, and I still need to settle how in_update_clause identifies an assignment. Existing programs with if/else, while, for, calls, package statements and assignments, including for-update clauses of the form name = name + constant, should give identical output and fault lines. That is what the tests should pin down.